When the broker tunnel is enabled and it cannot be set up, connect_broker fails with a generic "Connection failed: …" message. That is the TWS client's view of a closed connection. The real cause, such as a refused API key, only shows up in stderr. A relay with an untrusted certificate, or no relay at the configured address, probably gives the same misleading report. The user should see "Broker tunnel failed: " followed by the tunnel's own reason, with no mention of TWS/Gateway. Without that, a bad key or a bad relay setting looks like a gateway problem.

Today, with broker_tunnel on, a failed tunnel produces an error string starting with "Connection failed: ". The existing end-to-end test for a refused key checks only that prefix. It then looks in the harness's stderr for "Tunnel auth failed: " to learn what actually went wrong. So the tunnel knows the cause and logs it, but the connect path throws that away. It reports whatever the TWS client saw when its socket to the local tunnel end closed. In that sense the error is accurate about the socket and useless to the user.

The fix is to let the tunnel's failure decide the reply. When the tunnel reports an error before the broker session is up, connect_broker should return "Broker tunnel failed: " followed by the tunnel's message. For the refused key that becomes the full string with the relay's JSON reply, {"status":"error","message":"invalid api key"}. One alternative is to rewrite the TWS error text or map it to a cause, but that would just be guessing about a failure the tunnel has already named. Another is to keep logging and tell users to read stderr, but the UI only sees the reply. So the tunnel's outcome has to reach the connect call and take priority over the TWS client's closed-connection error. Where that result is plumbed needs a look in the connect code.

The edge cases are the other ways a tunnel fails before authenticating. One is a TLS handshake against a relay whose certificate chains to a different CA. The other is a QUIC URL pointing at a UDP port where nothing listens, which probably ends in a timeout or an unreachable error rather than a clean refusal. Both must produce the tunnel prefix and must not mention "TWS/Gateway". I won't pin their exact wording, since it comes from the TLS and QUIC layers and may change. In all cases no connection-status event should be emitted, and the gateway should receive nothing on message 71. The refused-key test also checks that the tunnel keeps running until disconnect_broker and that the key never appears in output, and that should keep passing.

For the tests, the refused-key case should assert the exact error string and drop the stderr check, which becomes redundant. A new test covers both unreachable cases in a loop. For each, it sets KESTROVA_HARNESS_RELAY_CA to either the other CA or the trusted one, sets the API key, and writes IBKR settings plus an [l2] section with broker_tunnel and tunnel_quic_url. It then starts a fresh harness, calls connect_broker, and checks the prefix and the missing TWS wording. To get a port nothing listens on, it binds a UDP socket on loopback, reads back the assigned port, and closes it.

The 60s timeout on the call matters for the no-relay case. The connect has to give up and report within that window. If the QUIC connect attempt can hang longer than that, the tunnel needs its own bound on how long it tries. That needs checking against the tunnel's connect settings.